Starting the program is slower than it should be because the sound player is built during form creation, opening all its sound devices before the window and the welcome dialog can appear. The sounds should be prepared in the background while the user picks a player, so the dialog shows at once. Playback, the sound menus and the About box must behave exactly as before.

Right now FormCreate works out the sound folder, picks the media control and builds a TSoundPlayer straight into FSound. Every later use, including MenuSoundClick, MenuEngineClick and the sound count in MenuAboutClick, dereferences FSound directly. Because the player opens its devices inside its constructor, that cost sits on the startup path ahead of the welcome dialog. I plan to hold a loader in FSound that builds the player on another thread. FormShow starts it on a zero-delay single-shot timer, so it runs while the dialog is up. A private Sound() accessor starts the loader if it has not started yet and then waits for the finished player.

I prefer this to keeping a bare pointer and checking it for null at each call site, because an accessor that always returns a ready player keeps every caller, such as ApplyPlayerOptions, correct even when it runs before the load finishes. The edge cases are a first use before the timer fires, and a shutdown where no one ever asked for the player. In both cases the devices must still be closed. The menu handlers here, the game and screen code and the test probe all switch from FSound to Sound(). A test should check that the loader sends the same commands as a direct build, that the open happens on a different thread, and that cleanup happens whether or not the player was requested.